The chat message box and the entry dialog's text field should accept only a single line of text. Today, pasted or typed text with line breaks can get into them, and that breaks messages meant to be one line. Both inputs should behave the same way.

In buildInputRow, MessageEdit gets a font, a geometry, starts disabled, has input methods enabled, and has the form installed as its event filter. Nothing there limits it to one line, so multi-line text, probably from a paste, can end up in the message. The entry dialog's QLineEdit in buildEntry is set up the same loose way. Both need the same rule. So I am adding a shared helper, makeSingleLine, in its own header, and calling it from both places. I prefer that to putting newline checks in each form's event filter, where the two could drift apart.

In the chat form I call it right after setEnabled(false), before the input-method attribute and installEventFilter. That way our own filter still sees events, and the setting stays in place while the field is disabled. I still need to check what the helper does with pasted CR/LF: strip it, replace it, or reject it. A test should paste "a\nb" into both inputs, confirm no line break survives, and confirm Japanese input method entry still works.